The browser process keeps growing in memory under a real X server, by about 0.1–0.2 MB per claim, and never shrinks back. Rendered frames are megabytes each and short-lived, so memory freed after drawing should go back to the system rather than accumulating over a long session.

Today BrowserEngineSetup only prepares the environment before the application object exists. It disables the sandbox when running as root, rewrites QTWEBENGINE_CHROMIUM_FLAGS through engineFlags, and sets Qt::AA_ShareOpenGLContexts. It leaves glibc's allocator at its defaults. The engine and the window draw frames in this process that are megabytes each and live only briefly. glibc's dynamic mapping threshold rises to the largest block freed, so after the first frame the following ones are carved from the heap. The heap keeps that space after the frames are freed, which matches the growth we see per claim.

I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB. Setting it explicitly also stops glibc from adjusting it dynamically, so large blocks keep being mapped individually and unmapped on free. Periodic malloc_trim calls are the alternative, but they only treat the symptom. The call must run first in BrowserEngineSetup, before Qt allocates anything. The header comment should say so. A test should watch anonymous RSS across many claims, probably through the /proc process-tree reader, and expect it to stay flat.